In the file panel, typing a new folder's name in place and pressing Return should only finish the name. If a row drops out of the listing while the name is being typed, for example because a change on disk is read in late, that same Return also enters the folder under its old name ("New Folder") before the rename lands. The user ends up somewhere unexpected. Return on a chosen folder should still enter it, in both list and detail views, and Return in the file name field should still save.

When the user finishes an in-place name with Return, the line editor commits the name. The key press then goes on to the list or tree view. The view treats Return as activation and enters the current folder, unless it knows it is in editing state. When a row leaves the listing while the editor is open, the view probably drops that state. The same Return then enters the folder by the name it had before the commit renamed it. The constructor sets up options, the new-folder behaviour and column fitting, but nothing stops that second handling.

I plan to install an event filter on the dialog's two views, found by their object names "listView" and "treeView". On a KeyPress of Return or Enter, the filter checks whether the application's focus widget is a descendant of the view's viewport other than the viewport itself. If it is, the editor has already had the key, so I accept the event and swallow it. Everything else goes to QFileDialog::eventFilter. I prefer this to tracking the view's editing state, because that state is exactly what gets lost. Focus still shows where the keystroke started. The filter needs an override in the header and a private setup function called from the constructor. If a view cannot be found by name, it is simply left unfiltered.

A test should cover both view modes. It makes one folder, clicks New Folder, then removes the original folder from disk and waits for the listing to catch up. Then it types a name and presses Return. The folder should be renamed on disk and in the listing, and the directory should be unchanged. A later Return on the view should enter the renamed folder, and Return in fileNameEdit should accept with the expected path.